When a page path holds a double quote, the browser's "open URL" request is built with the path dropped into a quoted field as is. The quote ends the URL field early, and the rest of the path becomes extra fields of the request. The URL should stay whole in its own field whatever characters the path contains.

Today TBrowserDDE::OpenUrlItem wraps the URL in double quotes and appends the fixed tail: two commas, kAnyWindow, ",0x0", then four more commas. Nothing in the URL is escaped. A folder named with a quote followed by commas and values closes the quoted field, and the browser reads the rest as window id, flags and so on. The fix is to write every '"' in the URL as %22 while building the item. That is how a URL spells a quote anyway, so a browser reading the file URL should decode it back to the same path. I am not touching any other character. Commas inside the quotes are already harmless once the quote can't be closed early. The general URL encoder is the wrong place for this: it deliberately leaves quotes alone, and its tests say so.

In the unit test I want exact text. A URL holding a quote, commas and a 1 must come out with %22 in place of the quote. Everything else must stay inside the single quoted field, followed by the usual tail. The existing plain-URL case and the ActivateItem cases must stay unchanged. A viewer-level test with a folder name crafted to look like extra fields probably belongs beside it, checking the first request the peer receives.